The SMTP sending test fishes the base64 ZIP attachment out of a received message and decodes it inline, with its own Qt include. Other tests need the same attached package, so the logic should live once in the shared test support. It should also report a message without a package more carefully than it does now.

Today `packageEntries` in the SmtpSending fixture does several things by hand. It finds `filename="BugReport` in the message data, then the blank line after it, then the next `\r\n--`. It slices out the base64 and decodes it with QByteArray before writing `package.zip`. It checks `name` and `end` against npos but not `start`, and it searches for the end from `start + 4`. If the blank line is missing, that offset is computed from npos, so the guard rests on `end` alone. Other tests probably want the decoded package bytes too, and copying this parsing around would spread the same fragility.

I'll move the extraction into the shared test support as `attachedPackage(ReceivedMessage)`. It returns the decoded bytes, or an empty string when any of the three searches fails, and it checks `start` explicitly. That also moves the QByteArray include out of this test. Here, an empty result keeps the existing "no package in:" diagnostic with the first 2000 characters of the data. A test should confirm that a real report still yields the same ZIP entries and that a message without an attachment gives that diagnostic.